Checking a subject's source bytes against its UTF-16 units, to decide whether the CP936 bytes can serve directly as the Text form, moves quickly only over plain ASCII. Long subjects full of double-byte Chinese characters fall back to slow handling. That check should take whole stretches of mixed ASCII and double-byte text at a time, so that long pages stay cheap. The result must match converting the units back in every case, and the tests have to cover the places where taking bytes in bulk could go wrong.

Today `AsciiAsUnits` looks at up to 16 bytes and a caller-given `limit`. It counts how many leading bytes are below 0x80 and equal, through both bytes of each 16-bit lane, to their units. Anything past that run, any double-byte character for instance, is handled outside the bulk step. `SetBits` is only ever asked for at most 4 bits. `RoundTrips::pairs` is indexed as lead << 8 | trail. With mostly Chinese text, the fast path is therefore almost never taken.

I want the bulk pass to cover double-byte runs too, in fixed blocks of 16 bytes. I will index the pair table as trail << 8 | lead, so a little-endian 16-bit load at a byte position gives the index directly. A helper holds that, and the table builder fills the table the same way. `AsciiAsUnits` drops `limit` and always reads a full block. Its comparison gets simpler: it packs the units with unsigned saturation and compares them with the bytes. Units above 0xFF saturate to FF or 00, neither of which can pass, and zero bytes are excluded explicitly. With longer runs marked at once, `SetBits` has to accept up to 63 bits. Keeping the per-character path and only widening the ASCII step would leave the common case slow. Flipping the table's index order is cheaper than swapping bytes in every lookup.

The risky spots are the block edges and the odd cases inside runs. A character can straddle a block boundary: 15 ASCII bytes, then two characters, then a long run. A run can end in a lead byte whose trail lies in the ASCII range, as with the pair 81 40 after 16 ASCII bytes. That trail must not be read as ASCII. A lead byte followed by a byte that cannot trail, such as a space, has to be rejected even when it arrives in bulk. So does byte FF after a run. Each of these becomes a case in the test that compares the form taken from the source with converting back.

The other side is a source that does not match its units deep inside a run. One case swaps one character for another at byte 46, inside a run of 21 characters. Another case pairs a zero unit with a zero byte at position 5. The zero case matters because the round-trip tables assume a source holds no zero byte. For both, the test should check that the source is not used, that the text equals plain conversion, and that `ByteOffset(30)` agrees with the converted form.